Restoring the working forms in the output stage (turning ";" back into "," and "+(" back into "(+") walks the whole output one byte at a time with branches, which is slow on large mechanism files. It should run faster while giving exactly the same text as before, including runs of adjacent "+(" pairs.

RestoreWorkingForms now does one pass over every byte. It checks each byte for ';', and it also checks for a '+' followed by '('. When it finds that pair it swaps the two bytes and steps past both. All those branches stop the compiler from vectorising the loop. The two swaps never touch the same characters, so I can split them into two passes. The first is a branchless byte swap of ';' to ','. The extraction code in extract_thermo already does the reverse with std::replace, so I'll add a shared SwapChar helper to the string utilities and use it in both places. The second pass uses memchr to jump from one '(' to the next and looks at the byte just before it.

The scan has to give the same result as the old left-to-right loop. I start at index 1, because a '(' at index 0 has no '+' before it, and this also covers n of 0 or 1. After a swap I move on by two, so the '+' just written is never paired with a '(' after it. "+((" must come out as "(+(" and "+(+(" as "(+(+". Tests should pin both of those cases. They should also check that SwapChar changes only bytes inside its range.